The screenshot tests in many suites skip with the same skip text, "AMBERFALL_SCREENSHOTS not set", typed out again in each one. The wording can drift between suites, and a changed message has to be edited everywhere. These tests should share one skip message, so every suite reports it the same way.

Every Screenshots test starts the same way. It reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable, and if the value is empty it calls GTEST_SKIP() with a string literal. StatusPanels, Login, WorldTest, NpcEditor, QuestEditor, Bank, Inventory, AttributeDialogs and the other editor and dialog suites each hold their own copy of that literal. Nothing ties the copies together. I'll put a kScreenshotsOnly constant in a small shared header, screenshots.h, and have each test include it and stream it into GTEST_SKIP.

I keep the environment-variable lookup and the empty check inside each test, and only share the message. The tests need `target` afterwards to build file paths, so a helper that wraps the skip would gain little. The header has to be reachable from both the gamewindow and the bank directories, because the bank test includes its fixture through a relative path. The include paths in the build probably need a look. Behaviour stays the same: the tests still skip when the variable is empty and still run when it is set. Only the reported reason changes.